The fault test that closes the dialog during a serial-port and UDP flood, and the bench that times that same teardown, each build their own flood. Each starts a thread, writes bursts of frames to the pseudo board, sends datagrams to the UDP port, and stops and joins the thread by hand. The two copies can drift apart, so the bench could end up measuring a different load than the test checks. If anything leaves the scope early while the thread is still running, the process aborts. I want a single flood that both use and that always stops cleanly.

Today both places create an `std::atomic<bool>` stop flag and an `std::thread`. The thread opens a UDP socket aimed at loopback on `udpPort`. It builds a burst of 21 copies of "{1A3}" and loops until stopped: it writes the burst to `board.Master()`, ignoring failures when the port is full or closed, sends "datagram", and sleeps 10ms. The stop and join happen only after `dialog.reset()`. If something throws or leaves the scope before that, the joinable thread is destroyed and the program terminates. The bench copy has already lost the explanatory comment that the test copy still has.

I'll move this into a small RAII object that takes the master descriptor and the UDP port. Its constructor starts the thread, and its destructor sets the flag, joins, and lets the thread close its socket. A free start/stop function pair would still depend on callers remembering to stop. A scoped object keeps each call site to one `const` line, and the order stays right by construction. In the test, the flood is declared before `OutputCapture`, so it is destroyed after it, and both come after `dialog.reset()`. In the bench loop, it ends at the end of each iteration, after `longest` is updated. So teardown still happens while the flood runs, as both comments require. The object should not be copyable or movable, because the thread refers to its members. The burst size, pacing and "keep trying" comment should live in the helper.

Both files drop their socket, inet, atomic and (in the bench) thread includes and include the new header. The helper's source probably needs adding to both the test and bench build targets. The existing teardown test and bench row keep covering the behaviour, and neither result should change.